A weekly event whose time zone is defined inside the calendar file (not a standard named zone) should expand to the right local times on later dates, months after its first occurrence, just as one-off events in such zones already do.

Today `read` parses the text into a root tree held through `ComponentDeleter`, collects each event's RRULEs with `icalproperty_get_rrule`, and returns the series. Recurring series are expanded after `read` returns. A VTIMEZONE defined in the file probably lives only inside that parsed tree, so once the tree is gone a later expansion has no valid definition for the custom zone. I want the tree to outlive the read, which means checking how ownership of `root` gets tied to the results. Keeping a whole large calendar in memory for a few zone definitions is wasteful, though, so I will prune every child of the VCALENDAR except VTIMEZONE. That covers both a single VCALENDAR root and an XROOT holding several calendars. I collect the children first and remove them afterwards, so removal does not disturb the component iterator.

Pruning frees the events, and a copied `icalrecurrencetype` carries an `rscale` pointer into the event. I clear it so no rule points at freed memory. That probably drops non-Gregorian RSCALE handling, which needs a look. The test should use a weekly event in the file-defined zone and query a date well past the start, 2024-08-16. Viewed from Berlin, it should still show 08:30 to 09:30.